Configuration file values that contain backslashes get mangled. A Windows path such as log-file = C:\quil\agent.log, or a UNC path like \\server\share\m.dll, loses its backslashes or has them read as escape sequences. Values should be read exactly as written so Windows paths work.

Today CAgentConfiguration::ReadFile loads the file's text, wraps it in a std::istringstream unchanged, and hands it to Poco's PropertyFileConfiguration. The property format treats a backslash as an escape character, so a backslash either disappears or turns the next character into something else. For example, \t in C:\quil\t\n.db becomes a tab and \n becomes a newline. The agent's settings are all plain paths and names, so escapes are of no use here. I'll double every backslash in the text before parsing, which makes the parser give back exactly what the user wrote. Writing my own line parser would also work, but it would mean reimplementing comments, separators and key handling that Poco already does well.

The test should write a file with a drive path, a path containing \t and \n, and a UNC path with a leading double backslash. It should then check that logFile, database and module each come back unchanged once the arguments go through CAgentOptions::Parse. A side effect is that a trailing backslash no longer continues the line. That is probably acceptable, but it is worth a look.